A RAM-based shift register of length 4 is never turned into plain registers when a carry-chain counter of its own times its clear phase. The manager refuses any short RAM that has a clear phase before the cycle. Yet when the addresses already run through the cycle from power-up, the RAM returns zeros and then what was written a length earlier, exactly as a chain of registers does. Such designs should be converted fully to registers while staying equivalent to the generated design. The clear-counter test should cover length 4 as well.

Today reduce_shift_register declines to turn a RAM into registers when the length is below 5 and the simulation's equivalence state is non-zero. It logs "clear phase before the cycle, not converted" and returns false. That guard exists because registers would pass on whatever was written during a clear phase, and the RAM may never read that data back. The guard is too coarse. A counter can run free from power-up while the clear is timed apart from it. In that case the write and read addresses during the pre-cycle states already repeat with period equal to the length, so the RAM behaves like a register chain from the first state.

I mean to replace the blunt equiv_state check with a direct test of that property. For every k below the equivalence state, write[k] must equal write[k + length] and read[k] must equal read[k + length]. If either address vector is too short to make the comparison, I treat the phase as not walking the cycle and keep refusing. I prefer this to special-casing clear-counter groups by structure. It rests on the simulated addresses the guard already reasons about, and any phase that really does hide written data still fails it. When the equivalence state is zero the loop does not run and the test passes, so the old behaviour for that case stays as it was.

In the test AClearCounterGroupIsRebuiltWithItsClearPhase I add a length-4 case with zero toggled clear bits. At length 4, reducing on either side should produce one "converting fully to shift register" line instead of "reduction: ok" and a new-length line. The sequential check must still call the result equivalent. Since the RAM is gone afterwards, the second reduction makes no sense for that case and is skipped. That has a knock-on effect. Previously the length-5 case expected the second reduction to fail, because the length-4 clear phase was left whole. Now the rebuilt length-4 counter should itself convert into registers, so every remaining case expects the second reduction to succeed and be equivalent. The comment above the test needs updating to say this.

I still need to check that get_write_addresses and get_read_addresses hold at least equiv_state plus length entries in the cases that matter. If they do not, the bounds check makes the guard refuse silently. That would show up as the new length-4 expectations failing rather than as wrong hardware.